The test that checks duplicate rows are deleted while keeping the last row of each key loops directly over the rows of a temporary query result. It reads rows that have already been freed, so the test is unreliable. It should walk rows that stay alive for the whole loop.

The test builds its list of remaining values by looping over `conn().query(...).rows()`. `rows()` returns a const reference into the recordset's `rows_`. The recordset is a temporary, and a range-for only extends the lifetime of the expression it binds, which here is that reference, not the temporary. So the `Recordset` is destroyed before the first iteration, and the loop reads freed memory. The fix in the test is to bind the query result to a named `const db::Recordset restantes` and loop over `restantes.rows()`.

I am also making `rows()` ref-qualified in the recordset class. The lvalue overload keeps returning the reference. The rvalue overload moves `rows_` out by value, so other call sites that loop over a temporary's rows stop dangling. With that in place the test would work either way. The named variable still makes the intent plain. The test should pin the surviving values, ordered by `valor`, against the `queda` rows.